While a project is being removed, its card still offers the schedule pill and the Webflow button as if nothing were happening. Pressing either one starts work on a project that is about to disappear: a schedule request, or the confirmation for opening Webflow. The MCP pill and the menu already wait during a removal. These two controls should do the same. They should look disabled for as long as the removal runs, and a press that still reaches them (a queued click, a keyboard activation) should do nothing. When no removal is under way they should behave as they do today.

The card controller already treats a removal as a state of its own. When the removal state changes, it signals `mcpPill`, `busy` and `offersMenu`, so the MCP pill waits and the menu stops offering. `schedulePill` is not in that set. That tells me the schedule pill's `enabled` does not depend on the removal at all. The Webflow link is a separate object that follows a project. Its `pressable()` probably looks only at the project's own data and not at whether the model is removing that project's server. The removal list holds server names such as "webflow-acme", not project ids, so both checks have to match the project to its server name.

I want the removal to count in two places. First, in the rules that produce the schedule pill and its face, so `enabled` is false while removing. The schedule face rules gain a removing input for this. Second, in `WebflowLink::pressable()`. Disabling the controls visually is not enough. A press can arrive after the state has changed, so `pressSchedulePill()` and `press()` must check the same condition and return without emitting `scheduleRequested` or asking for a confirmation. If I keep a single condition and use it for both the enabled state and the guard, the two cannot drift apart. That is better than adding a separate check in the view.

The controller must also emit `schedulePillChanged` when the removal state changes. Otherwise bound views keep showing a stale enabled pill. The property-notification table in the tests has to list `schedulePill` under "removing" next to `mcpPill`, `busy` and `offersMenu`. Whether the Webflow link needs its own change signal for removal still needs a look at how it connects to the model.

The test runs over both controls, each with removing on and off. It sets up a project with its server and a card and link that follow it. When removing, it sets the removal list to that server's name. It checks that the pill's `enabled`, the face's `enabled()` and the link's `pressable()` all equal the inverse of removing. It then presses the chosen control and requires that scheduled requests plus confirmations total one when not removing and zero when removing.